Committing a transaction should advance a change counter kept in the database file's global header, so other handles can tell the file has changed. The crash-during-commit test must still cut short a page write, not the header.

Today a commit writes the journal and flushes it, then writes the database pages. TCutShort relies on that order. It arms a ShortTransfer fault on Write with a count of 3 so that the first database page write half-succeeds and every later write fails, as if the program died there. Commit should then fail with ZUZ_ERR_WRITE. Once the commit also writes the global header with its bumped change counter, there is one more write before the page writes. The test then has to arm the fault at 4. Otherwise the partial write lands on the header and the page-write case is no longer tested.

I put the header write after the journal is written and flushed and before the page writes. That way a crash at any later point still leaves the journal able to restore the previous state. The recovery checks that follow probably need a look to confirm that the header is put back along with the pages. The comment has to say what the count of 4 now skips.